There is no way to start an export for the audit ("Prüfexport") from the start menu. Users who have to hand data to auditors need an entry in the start menu's toolbar that opens that export, next to the backup entry. Today the export cannot be reached.

The StartMenu constructor builds its toolbar through addToolButton. Each call takes an object name, a label, a tooltip, an icon and a signal pointer. The order is the database backup ("tbrDBSicherung2"), then Info, then Hilfe. I am adding a button named "tbrPruefexport" with the label "Prüfexport" and the tooltip "Export für die Prüfung". It goes right after the backup button, since both concern the database. There is no dedicated icon for it, so I reuse Icon::Backup instead of adding a new one.

The button emits a new auditExportRequested signal, which has to be declared in the header beside backupRequested. AppController connects that signal to openAuditExport. That method opens an AuditExportWindow through openDatabaseScreen, the same way other database screens are opened. The scripted test dialogs also need chooseFolder, probably because the export asks for a target folder. A test should find the button by its object name, trigger it, and check that the signal fires and the export window opens.